Videos recorded with a phone held sideways or upside down come out on the DVD lying on their side or inverted. The decoded pictures should be turned to stand upright before they are scaled into the DVD frame, so that such sources play the right way up.

Today TSpanDecoding::Open takes the stream parameters, the pads, and the file and stream numbers. It keeps them in the span, and Emit passes the scaler, the source picture, the pads and the frame setup to FitIntoDvdFrame. That function scales the source straight into the padded inner part of the DVD picture, so there is nowhere to carry a rotation. I plan to add a quarter_turns argument to Open, counted clockwise, and place it before file_index. TSpan stores it and Emit forwards it to FitIntoDvdFrame. I want the turn done per span at fitting time and not baked into the scaler. A span comes from one stream, so its turn is fixed.

Inside the fitter I normalise the count modulo 4, negatives included. Zero keeps the old direct scale. Otherwise I scale to the turned shape, swapping width and height for odd turns, and then turn the result into the inner area. A failed buffer allocation reports a picture failure. Every caller of Open needs the new argument. The video job probably gets a quarter_turns field filled from the stream. Tests should check that 0 and 4 give the same output, that -1 behaves like 3, and that odd turns swap the dimensions.